The voice engine cannot yet work out the start flags for a mono or portamento note that follows an existing voice group. It also has no way to apply the repeat rule (retiring an overlapped earlier strike of the same key) as one step of admitting a pending note. Both need to live in the engine: they must read the live runtime state, and repeat retirement must go through the stop-state snapshot so that stop requests reach the engine's stop states. Admitting a note twice must not retire voices twice. The behaviour needs tests that pin down each flag case and the once-per-admission guarantee.

Today the engine exposes helpers such as changePartMode and serviceControl. It has no entry point for the flags a following mono or portamento start needs. It also has no engine-level wrapper around RetireRepeatedNote that works on the snapshot of stop states. Callers would have to reach into notes.allocator directly and would miss the live voices' current images. I want both on NativeVoiceEngine. I'm also adding an ensureCapacity wrapper in the same style, with the same snapshot-then-write-back shape: take stopStateSnapshot(), run the allocator routine, then store the states back into stopStates.

The flags logic is a decision table. With no group, or with portamento off and either no source or a mono retrigger, nothing needs to be followed, so the result is 0x1FF. Otherwise I look at the group's first and last voices. If either is kNotInstalled the base is 0xDF; if not, it is 0x5F. A retrigger or a set portamento source returns the base with bit 8 set. Otherwise the releasing variant 0x1DF applies when no keys are held, or when a live runtime record for either voice has bit 0x80 in its stop image's start flags. If neither holds, the result is 0x15F. Returning std::optional lets me reject a part above 15, or a group whose last voice is none or out of range, instead of producing a bogus value.

For retirement, the risk is that admission gets driven more than once while the start pipeline is busy or gets retried. A repeatRetired marker on the pending admission makes the second call a no-op that still reports success. The call returns false when the engine is halted, the pipeline is busy, no admission is pending, or the part is out of range. If RetireRepeatedNote returns nullopt, I leave the marker clear so a later call tries again. The exclusive class and mode byte stay parameters, since they come from the tone and mode the caller already has.

The tests should cover each row of the flags table on a fresh Rig with part 4. That means uninstalling the group's first voice for the not-installed case and setting a held-key bit for key 60. They should also check the nullopt paths: part 16, and a group with no voices while portamento is on. For the repeat rule, I strike key 60 twice on part 2 and mark the first group with kRepeatMark. The first retireAdmission should free that group. A copy of the allocator after that must compare equal after a second call. The stop for the retired voice should also show up in stopStates as kStop, which proves the snapshot is written back.

Before relying on that last assertion I still need to check that the retired voice really is index 23 in the rig's allocation order. I also need to confirm the allocator type supports equality comparison.